The screenshot tool saves pictures of the main views and dialogs, but none of the new General tab, so its equipment list gets no picture for the documentation or visual review. After the existing shots, it should also save a picture of the General tab's equipment page, named general_equipment.png. The tool should finish on that tab's first page and in the start view.

Right now main() takes its captures, closes any active popup, switches the frame back to kStartViewId and exits. It returns nonzero if any save failed. The General page, DlgSystemConfig, is reachable through shell.GeneralPage() and holds its pages in a tab widget, but nothing in the tool ever captures it. I'd rather not write a one-off block for a single picture. A small table of tab index and file name lets each later General page add one entry. For now the table holds only tab 0, the equipment list.

After the popup closes I settle for a moment. Then, for each entry, I set the tab, settle again so the queued rebuild and paint finish, grab the frame and fold the save result into `saved`. A failed shot then still turns the exit code nonzero. Afterwards I reset the tabs to index 0 so the tool leaves the page as it found it. I need the QTabWidget and system_config_page.h includes. I should also check that the General tab is the visible view when the grab happens, because otherwise the picture shows the wrong page.